A sync that finds nothing new still reads the whole sync state, entries included, every time it runs. With a large calendar that is costly, and this happens on every periodic sync. When the calendar reports no change since the last token and the profile is the same as when the last sync settled, the sync should end right away. It should not load the entries at all.

Today SyncState::load is called from ProfileSync::hold with the default Reading::Whole. The WithoutEntries reading already skips the entries when parsing, but it still reads the whole file and parses the JSON object in one go. So even the tray program pays for the full file. The token is needed too, and the comment on Reading doesn't promise it in the lighter reading. My plan is to split the saved text into two lines. The first line holds everything except the entries, and the second holds the entries. A WithoutEntries read can then read just the start of the file and stop at the first newline. Since this changes the file layout, FormatVersion has to go up to 3, and version 2 files must still be read. A readEntries member loads the second line later, only if the sync turns out to need it.

To notice that nothing changed on our side, I keep settledProfile, a digest of the profile's header and records taken when a sync left the alerts and calendar in step. I use a digest rather than timestamps because it has to compare the same in every process. It is cleared in restart() and at the start of each run, so a sync that gets cut short never leaves a stale settlement behind. Tests should check the following: a state round-trips through save and a Whole load; a WithoutEntries load returns the token but no entries; a version 2 file still loads; and a sync with an unchanged profile and calendar never reads the entries.